The `span` dev command accepts only audio elementary streams (MPEG audio or AC-3). Given a program stream it refuses the file, so there is no way to check where an audio span loaded at a byte offset starts, or what time stamp its first whole frame carries, inside a multiplexed file. Other dev commands are being taught to read program streams, and `span` should do the same. The user needs a way to choose which audio stream of the program to look at (0xC0, 0x80, 0xA0 and so on), with the default audio stream used when none is named. Transport streams should still be refused.

Today `run_span` takes exactly FILE and OFFSET. It admits only `InputKind::mpeg_audio` and `InputKind::ac3` through `dev_input_of`, builds a demuxer with `demuxer_create`, loads an `ESBuffer` of 16384 bytes starting at the offset through `load_abs`, and prints the time stamp, or "none". It never sets `span.stream_id`. That does not matter for an elementary stream, but in a program stream the demuxer has to know which audio substream to pull packets from.

I'll add `InputKind::program` to the accepted kinds and widen the wording to "an audio elementary stream or program stream". I'll also take an optional `--stream KEY`, so the argument count may be 3 or 5. Anything other than `--stream` in the third position gets a usage error naming the option. A key that does not parse, or falls outside 1..0xFF, is rejected as "not a stream id".

For program input with no key, I use `d->get_audio_selection(nullptr)` as the default. Whether the key is given or defaulted, I check it against `get_es_data`: some entry must be `is_audio()` with a matching `stream_id`. Otherwise I fail with "no audio stream 0x…" and never hand the demuxer an unknown id. This is better than letting `load_abs` return no time, which would look the same as a real span with no time stamp.

For elementary input the key stays 0, and setting `stream_id` to 0 keeps the earlier behaviour, probably. I should confirm that the elementary-stream demuxers ignore `stream_id`. The demuxer header is gaining a `DeMuxerProgram` friend so it can read packets through the shared buffer. That reading path is where the program-stream loading actually happens.

The refusal test currently expects `span F 0` to be refused for every program and transport fixture. It has to skip that expectation for program fixtures while still refusing transport streams, alongside the video commands that change the same way. A positive test should also check that `span` on a program fixture reports a time stamp for the default stream and for an explicit key. It should also pin down that a missing key, a key of 0 or above 0xFF, and an unknown option each give the intended error.